The magnifier glass in the picture viewer can only be moved with the mouse, so keyboard users cannot position it precisely. Let the arrow keys move it while the viewer has focus, one pixel per press or ten with Shift, and keep it inside the pane. Show keyboard focus visibly with a frame. The background around the picture should be white normally and black in full screen.

Today the viewer moves the glass only through CenterGlassAt and the Image_mg mouse handlers, which use dragging and dragStart. There is no keyboard path, and the background colour is not configurable. I'll add MoveGlassBy(dx, dy). It shifts the glass and clamps its centre to the pane rather than clamping the whole glass, so the edges of the picture can still be magnified. After the move it probably re-derives glassSourceRect the same way CenterGlassAt does. keyPressEvent maps the arrows to steps of 1, or 10 with Shift, and then calls the OnGlassMovedByKey callback so the owner can react, for example by updating a readout. Keys that aren't arrows go to the base class so shortcuts keep working.

The focus frame should appear only when focus arrives by the keyboard. focusInEvent checks the reason, sets showFocus and repaints, and focusOutEvent clears it. An eventFilter is probably needed because a child label may take the key or focus events first. That needs checking when I install it. SetBackground stores a QRgb that defaults to opaque white, and the full-screen code elsewhere will call it with black. Tests should pin the clamping at every pane edge, the step sizes with and without Shift, that the callback fires once per key, and that a mouse click does not show the frame.